Several in-process tests of the shipped game each repeat the same start-up steps in their SetUp. Each sets the encryption key setting and puts the build's assets into the test game folder, either linked or copied. Each builds the application, creates the main window, switches the video pref to windowed, and installs the game's window types, then clears them again in TearDown. The copies are already drifting apart in their comments. I want one shared test base that does these steps, so each test states only what differs, such as whether it needs a writable copy of the assets.

The game flow test derives from AppFixture. In SetUp it sets kEncryptionKey and replaces mGame/assets with a directory symlink to CORVALO_BINARY_DIR/assets. It then installs the game settings, the tile maker and the startup record. After that it builds the application, asserts that CreateMainWindow succeeds, writes vlkVideo as 0 through TPrefsDB so the test runs in a window, and calls SetGameWindowTypes. Its TearDown resets the window types before AppFixture::TearDown. The shipped-screens test does the same, and the board-popups test differs in one point: it copies the assets recursively, because it writes main.lua over the game's and the asset scan takes no linked files.

I'll put this into a ShippedGameFixture that derives from AppFixture. It handles the key in SetUp and the window-type reset in TearDown. It offers UseBuildAssets with a linked or copied mode, and OpenGameWindow, which builds the application, creates the window, sets the pref and installs the window types. The assets and the window stay separate calls, not one SetUp. The game flow test has to install its settings, the tile maker and the startup record after the assets are in place but before the application is built, and separate calls keep that order. The copy mode needs its reason stated where it is chosen, so board-popups keeps a short comment.

Each test then drops its own AppFixture, TPrefsDB and filesystem includes where they become unused. The game flow test keeps nothing filesystem-related. The ASSERT inside OpenGameWindow only returns from the helper, so the fixture should probably check HasFatalFailure, or the tests should. The existing tests should pass unchanged. That shows the shared setup matches what each test did before.